When a bid's description lists its estimates with prices, each estimate shows only its own material and labor cost (with taxes folded in). The bid's markup on the estimates is left out. So the per-estimate prices in the description don't add up to what the bid charges. Customers reading the description see figures that understate the bid and don't reconcile with the total. Each listed estimate price should include its fair part of the bid's material and labor markup, so the lines add up to the marked-up amount to the cent.

Right now AddEstimateDescText walks the estimates and, when withPrices is set, folds taxes onto EstimateSummaryPrice(estimate). That price is just the estimate's material plus labor in cents, turned back into a double. DescriptionTotals can now carry the bid's estimate markup: hasEstimateMarkup, estimateMaterialMarkup and estimateLaborMarkup, which AddEstimateMarkup fills in. The description doesn't use any of it yet.

I'll compute every price before building the text, because an estimate's share depends on all the estimates together. If hasEstimateMarkup is false, nothing changes: each price is still EstimateSummaryPrice. Otherwise I convert each estimate's matCost and laborCost to cents. Then I use money::ShareOut to split the material markup over the material cents and the labor markup over the labor cents. The material share must follow material cost and the labor share labor cost, since the two markups carry different rates; spreading one combined markup over total price would give the wrong answer. Using ShareOut rather than scaling each estimate by the rate as a double means the shares add back to the markup exactly, with no rounding drift. The other per-line splitting code uses the same helper. Each price is then cost cents plus share cents, and FoldTaxes applies as before. The loop over estimates becomes indexed so each estimate lines up with its price.

For edge cases, how ShareOut handles estimates with zero cost in one column, or all zeros, needs a look. Tests should check these things. Without the markup flag, prices match the old output. With it, the listed pre-tax prices add up to the cost plus both markups to the cent. An estimate that is labor-only gets no material markup.